When the apply writes new costs and prices into the host database, it checks only once, before the first save, that the host file is still the one that was opened. If the file is deleted, moved or replaced part-way through, the remaining saves go to a file nobody will see, and nobody is told. In WAL mode they can even sit in a log beside the path and later replay into whatever file takes that name. SIGTERM or SIGHUP kill the apply outright, with no report.

The apply should stop cleanly between products in both cases. It should report which products were written and where they went, and it should leave no log behind that could replay.

Today applyChanges calls host.stillAtPath() once, before the loop. The Applier then edits and saves each row without checking again. When a save fails because the file refuses writes, the loop marks the remaining rows with "not tried: the host database refused the save before it" and stops. The loop has nothing else that can end it early. A termination signal ends the process in the middle of whatever it was doing, and the user gets no "Update Incomplete" message and no list of what is left.

The path problem comes from checking too early. In rollback-journal mode the engine itself refuses writes to a file that was unlinked or moved, so the applier sees FileRefused. That refusal is then reported as a generic save failure, not as the file having gone. In WAL mode the engine does not notice at all. Every later save succeeds into the opened inode and its log, and the log lives beside the path.

I'll also put the check into Applier::apply, just before m_hostProducts.edit(), and only when there is something to write. Unchanged rows cost nothing extra. A failure returns a new HostLeftPath result. One check after the loop wouldn't do, because by then the saves are already lost. Relying on FileRefused alone wouldn't do either, because WAL mode never produces it.

When the file has left its path, the loop calls host.settleLog() so that saves already made are folded into the opened file and not left in a log next to the path. If settling fails, its error is added to the reason given for the remaining rows. The FileRefused branch re-checks the path, so the rollback case is reported the same way. The early check before the loop sets the new stopped field too, so the message can tell "nothing was written" apart from "stopped half-way". ApplyReport needs a Stop value and an askedBy string. PriceReview's closing message needs to branch on those fields, including the case where zero products were updated.

For signals, I'll hold a StopSignals object for the rest of applyChanges, so that a termination request only raises a flag. The loop checks it at the top of every row, before the row is saved. On a request it records Stop::Asked and the name of the signal, and marks the rest "not tried". That way a product is never cut in half, and the report stays exact.

Tests should cover the file being deleted, moved away, or replaced by a copy after the first save, in both DELETE and WAL modes. Each case should check that the apply stops before the next save, that the failure reasons say so, and that no log is left beside the path to replay. The random-kill test should also send SIGTERM and SIGHUP. After those, it should check that the report names exactly the products still holding old values, that updated plus failed equals the product count, that the caption is "Update Incomplete", and that the exit status is the error status.